While a panel's focus request waits for its window to become the active one, the program keeps working. It runs a timer ten times a second, and it holds a desktop-wide mouse listener, which makes the desktop poll the pointer ten times a second too. A user working in another program pays for a window that is doing nothing. The wait should cost nothing: no ticking timer and no pointer polling. The focus should still go to the waiting component when the user comes back, and a click into the panel should still cancel the wait.

Today PendingFocus does two things when a request is set. It adds itself to the desktop as a focus change listener and as a global mouse listener, and it starts a 100 ms timer. The timer exists for one case, which its comment describes: a window activated while nothing inside it had the focus moves no focus, so no listener hears of it. The timer looks for the window being active with nothing focused twice in a row, then acts as if a focus change had happened. The global mouse listener exists only so that mouseDown can tell whether a press landed in the panel, by checking eventComponent against the panel and its children. Both keep things running while the user is away. The timer thread wakes for every tick, and while any desktop-wide mouse listener exists the desktop runs its own timer to poll the pointer.

I think the timer's case is emptier than it looks. When a window becomes the active one, the framework moves the keyboard focus into it: to what had it last, or to the window, or to the first component in it that wants the focus. Each of those moves reaches globalFocusChanged, which already hands the focus to `target` once its window is active. The case left over is a window where nothing at all wants the focus. Such a window has nothing to give `target` either, so polling for it buys nothing. I'll drop the timer, the poll, timerCallback and the seenIdleActive flag. I'll write this argument into the class comment so nobody brings the polling back to "fix" that case.

For the mouse, I don't need a listener on the whole desktop. I'll put the listener on the panel itself with addMouseListener and nested children included. Then every press it hears is inside the panel, and mouseDown can simply clear(). The order matters here. The press reaches the panel's mouse listeners before the focus change it causes is announced, so the wait ends before globalFocusChanged could take the focus away from what the user clicked. I'll say that in the comment.

I'll split listen into listenToFocus and listenToPanel. listenToPanel does nothing when the panel is unchanged. It takes the listener off the old panel if that panel still exists, and the SafePointer goes null when a panel is deleted, so a deleted panel is skipped. Then it attaches to the new panel if there is one. set points it at the new panel, and clear points it at nothing. A null panel simply means no click cancels the wait. In focusWhenActive the quitting check stays, but its comment no longer needs to mention the delayed poll, because nothing is scheduled any more.

The tests have to follow the change. Timer-thread context switches are already counted in one test, and that counting should move into a shared helper so a new test can reuse it. The new test covers two cases: a panel shown while away, and a panel dismissed while away, which hands the focus back to what was behind it. For each, it should check that the timer thread rests for a stretch, that the desktop's pointer-polling timer is not running, and that the other program keeps the focus. After coming back, the expected component must hold the focus. Fixtures that rely on activation may need queued window events handled after the window opens, as the program does, so that the activation is actually seen. The idle-window test's comment about listening to the mouse while waiting becomes wrong, and I'll reword it.

One thing to check is that the existing "given once, then the user decides" tests still pass with the panel-scoped listener. A click outside the panel no longer cancels the wait. Before, that press was ignored anyway because of the containment check, so behaviour there should be the same.